A party on the wire between two hosts can copy each message it sees and deliver it again. Nothing today confirms what happens then. A repeated request could run a tool a second time. A repeated answer could settle some other call, or the wrong one. A repeat could also be taken as an ordering violation and end the session. Repeats should change nothing. Every call in either direction should get its own tool's result, each tool should run once per call, and both ends should stay established. Then a lossy or replaying path cannot change what callers see.

The two-host tests already cover a recorded session replayed to a fresh responder. That replay is refused with an invalid_sequence error ("inbound sequence 1 is not the next expected"), and the tool call count stays put. Nothing covers repeats inside a live, established session. If each end treats a second copy of a request as new work, the tool runs twice. If an answer is matched to a pending call loosely, the copy can settle a later call with an earlier result. If the copy goes down the same path as the fresh-responder replay, it probably closes the session instead of being ignored. I want the intended behaviour stated plainly. A request the receiving end has already accepted is dropped. A call is settled only by a verified answer that echoes that call. I still need to check how the adapter and responder handle a repeated sequence number, because they may need work to meet this.

I could write a one-off test that sends a single crafted duplicate frame. A wrapper around the client's transport tests more with less effort. The test fixture already accepts a wrap_client hook. A `Repeater` that sends every outbound message twice and hands back each inbound message a second time makes both sides see every message of the other twice. The wrapper sits only on the client side, but it still covers both directions. The server receives each client message twice, and the client receives each server message twice.

The repeating has to start only after the connection is set up. Repeating handshake messages tests something else, and it could fail for reasons that have nothing to do with calls. So the wrapper has an `armed` flag that starts false and is set once both tool handlers are registered. The send path reads the flag once, when the send starts. The receive path saves a copy only when the flag is set, and only for a successful read. Errors are never repeated. The pending copy sits in an optional behind a mutex, because recv may be called from a different thread than the one that finished the previous read. On the next recv, a pending copy is returned right away, without touching the inner transport. The first of the two sends copies the bytes and the second moves them. If the first send fails, its error is returned and the second is not tried.

The test runs twenty rounds. Each round makes one call from the adapter to the server's echo tool and one from the responder to the dialer's echo tool. The arguments differ each round, so a result carried over from an earlier round, or a repeated request answered late, shows up as a mismatched echo. Each check compares the compact JSON against the tool's name and the exact arguments sent.

After the loop, each side's call counter must equal the number of rounds, which shows no repeated request ran a tool again. Both ends must still report Established, which shows repeats are not treated as fatal ordering errors. The calls go one after another, not all at once. Overlapping calls would bring in timing that is not part of this question.

The test needs an include for the optional. If the current inbound handling turns out to reject or re-run repeats, the session code needs a fix as well. That would be a change elsewhere. This test pins down the behaviour callers see.